Handing a control its driver record today means allocating it separately and passing a raw pointer in, so ownership is unclear and the record leaks if window creation failed. Attaching a record should be one step with no separate allocation and no leak.

Today w32SetPeer takes a W32Peer* that the caller has allocated. The map slot in peers() takes ownership of it. If the control is null, the function returns early and the record is never freed. Passing the same pointer for two controls would leave two unique_ptrs owning it. Callers can also keep using the raw pointer without knowing who frees it.

I want the driver to make the record itself. It replaces any earlier one in the slot, stores it in GWLP_USERDATA, subclasses the control, and returns a reference for the caller to fill in. Reworking w32SetPeer's checks would keep the split ownership. With a null handle there is still a slot keyed on null, which the next null call replaces. Its lifetime probably needs a look.

Each caller that does new W32Peer and then hands it over must switch to the returned reference. A test should check that GWLP_USERDATA matches w32PeerOf, that a second call replaces the first record, and that WM_NCDESTROY drops it.